A version name that starts with ';' or '#' is accepted. Registering it writes an index line that reads as a comment, so the version is never found again under its checksum. Names with those characters at the start should be refused, while names that only contain them further in, such as "5#" or "a;b", stay allowed. There should also be a way to check this without touching the disk: every name that is allowed must be found again under its checksum, both right after it is registered and after the index is written out and read back.

IsVersionName refuses empty names, "." and "..", control characters, path separators, '=' and brackets. It does not check the first character for ';' or '#'. Register writes the name as a key line in the index, so a name like ";005" or "#005" gives a line that the index reading probably skips as a comment. The lookup then fails even though Register succeeded. I add a check on name.front() for ';' and '#', with a short comment explaining why, and I extend the header comment on IsVersionName to match. I only refuse them in first position, because later in a name they are ordinary characters. I still need to confirm that the line handling treats only a leading ';' or '#' as a comment.

To test the round trip without files, I split Load into reading and parsing. Load keeps its current behaviour: a missing file gives an empty index, an unreadable file throws, and a failed read throws. It now reads the whole stream into a string and passes it to a new static Parse(std::string_view). Parse splits on '\n' and drops a trailing '\r', as the getline loop did. A last line without a newline is still kept, and a trailing newline adds no empty line. Text() builds the bytes, and Save writes Text(), so the two cannot drift apart. Load now returns {} for a missing file instead of a named local, which keeps the same empty-index result.

The test should list good names, including "5#", "a;b" and "x y", and bad names including "#005" and ";005". For each good name it should start from a parsed index that has a comment and a [Versions] section, register the name under a fresh checksum, and expect VersionOf to return the name both directly and after Parse(index.Text()).